Every control that owns a notification handler (scrollbar, scroll view, button, status bar, panel) carries its own hand-written Receive and Unregister overrides that forward to the handler and then to the base class. The copies are identical apart from names, so they can drift apart and must be rewritten for each new control. One shared definition is wanted.

Today LScrollbar::Receive forwards to m_barHandler only when the handler is non-null and IsCreated() holds. It returns the handler's result if that result is nonzero and otherwise falls through to LControl::Receive. Unregister calls RemoveEntry on the handler whenever it exists, with no IsCreated check, and then chains to LControl::Unregister. LScrollView, LButton, LStatusBar and LPanel repeat the same two bodies. Only the class, the base (LPanel chains to LScrollView) and the member name differ. The construction line new LNotificationHandler<LScrollbar>(this) also repeats the class name each time.

I want a macro that takes class, base, member and guard, so every control expands to the same chaining code. I also want a helper that deduces the handler type from this. Any new override must keep three things exact: the IsCreated() guard applies only in Receive, a nonzero handler result short-circuits the base call, and Unregister always chains to the base. The header declarations probably still need a look so they match what the macro defines. A test should pin down that a handled notification never reaches the base, and that an unhandled one or a not-yet-created control still does. It should also check that Unregister reaches both the handler and the base.